When a label has text effects turned on, its text can vanish entirely. This happens when GDI+ is not running, or when the window font uses a face that GDI+ does not recognise, such as the stock "MS Shell Dlg". In those cases the effect path gives up and nothing else draws the text. The same failure is also written to the log on every repaint, which floods it.

Effect labels should draw their text with the effect whenever possible, including with substituted system faces. Failing that, they should still show the text plainly. A repeating failure should not fill the log.

Right now `PaintText` hands the text to `PaintEffectText` whenever `m_bEnableEffect` is set, and then returns no matter what happened. `PaintEffectText` returns `void` and bails out in several cases: when `m_gdiplus` is not started, when `m_pManager` is null, and when one of its checked GDI+ calls fails. Every one of those bail-outs leaves the label with no text at all. The font step is the fragile one. It reads the `LOGFONTW` of the manager's font and passes it to `GdipCreateFontFromLogfontW`. GDI+ only knows real families, so a face that GDI maps to something else, like "MS Shell Dlg", fails there. That is probably the commonest way real labels end up blank.

I'll attack this from two sides. First, `PaintEffectText` should report whether it drew, and `PaintText` should fall through to its ordinary GDI drawing when it did not. That covers GDI+ not being started and any failure I can't foresee. Second, the font lookup itself should succeed more often, so the effect survives the usual case. I'll move it into a helper, `CreateEffectFont`, that keeps today's behaviour as the first attempt. When there is no `HFONT`, or `GetObjectW` fails, it still uses `GdipCreateFontFromDC`. When the logfont attempt fails, the helper selects the `HFONT` into the DC and asks `GetTextFaceW` which face GDI actually chose. It copies that name into `lfFaceName`, restores the old object, and retries. Asking GDI is better than hard-coding a mapping for "MS Shell Dlg", because it follows whatever substitution the system really applies. Trying the logfont first keeps the common path free of the extra select and restore. If `GetTextFaceW` returns zero, I log it and report failure so the plain path takes over.

Deciding what counts as success matters. Empty text or a zero-sized rectangle should return true: there is nothing to draw, and plain drawing would show nothing either. Failures in `GdipCreateFromHDC`, `GdipCreateStringFormat` or `MakeLineBrush` return false. Reaching `GdipDrawString` returns true. I'm not making the final draw call's status decide the result. That keeps the change narrow, and a partial effect followed by a plain overdraw would look worse than either one alone.

For the log noise, `Failed` runs on every repaint. I'll give it a static counter so it only writes the first nine times (`told++ > 8` cuts it off) and still returns true after that. The counter is shared by every call site and every label, which is acceptable for a diagnostic whose purpose is to show that something went wrong. The `GetTextFaceW` message goes through `common::log` directly, so it is not covered by the counter.

Other places need to follow. The private declaration in the label header becomes `bool`, and its comment should say when it returns false. `PaintText` needs the combined condition so it returns only when the effect path really drew. The window tests' local `OffscreenPixel` helper moves into `skintest`, which makes it available to a label test.

A test should show an effect label in the stock dialog font putting text-coloured pixels into the off-screen bitmap. A second case should run with GDI+ not started and confirm the text still appears, drawn plainly. A third should confirm that an empty label still draws nothing. If the project has a way to force a font GDI+ cannot resolve even after substitution, that case should also show plain text rather than a blank.